The test support code only reads files under the fixtures directory. Tests such as the logger tests that inspect a file they wrote at an arbitrary path each copy their own stream-reading boilerplate. I want one shared way to read any file's whole contents in tests, which fails the test when the file cannot be opened.

Today readFixture builds the path with fixturePath, opens it as binary, checks it with EXPECT_TRUE using the message "cannot open fixture", and slurps the contents through an ostringstream. That logic is tied to fixture-relative names. The logger test's contents() and the ReopenWritesPendingToOldFile check each repeat the same ifstream and ostringstream dance. Those copies open the file in text mode and never flag a missing file, so a bad path silently turns into an empty string.

I'll pull the body out into a general readFile that takes a full path, and have readFixture call it with fixturePath(relative). The failure message then names the path instead of the relative fixture name. The header needs a declaration with a comment saying it fails the current test. The logger tests should then include the support header, call orvik_test::readFile, and drop <sstream>. Existing fixture tests should behave the same. The logger tests should still compare exact file contents.